Loading a mesh-animation script (.mas) into the script page fails whenever the stored compiled image fails the image check. The file's source text is then lost to the editor, even though the user could simply fix it and compile again. The editor should take such a file as it is and leave the image check to the moment it runs. The building preview runs a loaded image straight away, so it must keep refusing an image that fails the check. Faults in the file's layout, such as lengths beyond the end or over the limits, must still be refused everywhere.

Today TScriptPage::LoadFrom calls ReadScriptFile(path, data, error), and that call rejects the file if the image fails the interpreter's check. It then shows the error with platform::MessageBox and changes nothing. That is correct for the building preview's ReadBuildingScript, which runs the image as soon as it has it. It is too strict for the editor, whose main job is to bring back the source text. A damaged image there only means the user recompiles. So the check on the image has to become the caller's choice, while the checks on the file's layout stay mandatory.

I give ReadScriptFile a mode, TScriptImage::Checked or TScriptImage::AsItIs. The page picks the mode from a new rule, CheckLoadedImage, which defaults to false. The page comment states the contract: an image taken as it is gets checked by the interpreter when it runs. The preview passes Checked explicitly. I am not making the editor recompile on load, because the loaded code must stay the stored bytes, not be compiled again. Leaving the decision to the runner is also simpler than reporting the image fault while still keeping the text. The rest of LoadFrom stays the same: it sets the lines and the code, clears ScriptErrorFlag and sets the file name. I am also writing down in comments why the default suffix is "mas", why a refused save reports itself, and why Saved is set only after the write succeeds.

The tests should mark each refusal case as either an image-only fault or a structural fault. Image-only faults are a too-short code length, a bad size word, a trailer out of range, a missing QUIT, and names beyond the trailer. These are refused only in Checked mode. Structural faults are refused in both modes, including a source above kScriptSourceLimit and a code length above 65536 even when those bytes are not actually present. The fuzzer should assert two things. A file that decodes in Checked mode yields the same code as AsItIs. That code is then either 4 bytes or less, or passes CheckScriptImage.